The koma clash currently freezes the battle and settles who gets thrown, but it feels silent and invisible apart from that. The game theme keeps playing as if nothing happened, the collision point shows no sparks or hit texts, and the simulation trace gives no hint that a clash is running. I want the clash to bring in its own theme and hand the music back to the game theme when it ends. Sparks should fly every frame, with hit texts near each top on a steady beat, and the trace should report the clash's live state, or null when there is none.

Right now the test fixture registers a CBGMusic for "bgm/Game.mp3" under "GameBGM" but never creates that file or starts playback. So there is probably no real stream behind it, and nothing about volume can be checked. The clash tests only cover freezing, release, and who gets thrown by the balance at the frame limit or by fast pressing. Music, visual feedback and tracing are all untested and, as far as the behaviour goes, missing.

For music, the fixture has to put real audio on disk. I will create a "bgm" directory in the world's temp dir and encode short tones for both "bgm/Game.mp3" and "bgm/Clash.mp3" with the audio test helper. I keep a pointer to the game music and call Play(-500, true) on it, so the baseline is a known -500 and not some default. The clash can then cross-fade. Its theme starts at -2000 and rises to -500 over about 500 ms. The game theme sinks to -3000 over about 2000 ms. When the clash finishes, the clash music task goes away and the game theme climbs back to -500 over about 1000 ms. I check at 40, 140 and 70 frames because each of those spans is comfortably over the fade length at the frame rate. The test also asserts that the game volume is already below -500 partway through, which proves it has already begun to sink. A small VolumeOf helper returns 1 when the task or stream is missing. No real volume can be positive, so a missing stream fails loudly instead of matching by accident. Restoring to exactly -500 is the important edge case: the clash must remember the volume it found, not reset to a fixed level.

For effects, a CountTasks helper walks the task list with a predicate. After nine frames there must be no hit texts. On the tenth there must be exactly two, one near each top, at PRIORITY_EFFECT, with a scale within 0 to 1.4. The burst count must also grow on that frame. That pins down the cadence of sparks every frame and hit texts every tenth frame, and it pins down the off-by-one at frame 10.

The newest two CPSprite bursts must be the bright kind followed by the plain kind, each with 20 to 29 particles. Asserting a range rather than a fixed count leaves the randomness in place while still pinning its bounds. CPSprite probably needs to expose its kind and particle count for this, and CBGMusic needs to expose its stream and volume. Those accessors still need a look.

For the trace, AppendTraceFields should emit "clash":null when no clash is running. Three frames into a clash it should emit an object whose keys come in a stable order: balance, frame, then swingLeft. With no presses, balance stays 0, frame reads 3 and swingLeft reads 85.5. I match the exact substring so that key order and number formatting are both fixed, and I print the whole trace when it fails.

Beyond the tests, CKomaClash itself needs to spawn and remove the clash music task, drive both fades, emit bursts and hit texts, and publish its state to the trace. The trace writer needs to call into that state. I will include CHitText, the audio test files helper and TraceJson in the test. The existing freeze and throw tests should keep passing unchanged, now with real music playing underneath.